The search-server fault test measures how much peak resident memory grows during a search. Today that growth can include the download module and the libraries it pulls in being loaded for the first time. That is code, not retained answer data, so it inflates the figure and can fail the memory bound. The measurement should count only what the answer makes the program keep.

PeakGrowthOfSearch reads VmRSS through StatusMb, calls ResetPeak, runs library_->find() inside Searched, and reports the growth of the peak. If the search is the first thing that touches the download module, the module and its dependent libraries get mapped and paged in during that window. Their resident pages then count as growth caused by the faulty answer. That mixes code size into a number that should only reflect data the program held on to.

I will force the module to load before the baseline is taken, by resolving kolvadeck_transfer from kolvadeck-download through ModuleSymbol in platform/LoadableModule.h. I check the result with EXPECT_NE and stream the `why` string, so a missing module gives a readable reason instead of a silent, skewed measurement. I use EXPECT rather than ASSERT because the helper returns a long. The memory check still runs after a failed load. The two names are probably the right ones for the loader, but that still needs a look.